When a listing is exported, its descriptor block is read into memory whole before anything checks it. This happens for a separate descriptor file and for a block appended to the listing. If the block's header carries absurd column or row counts, or a length field that disagrees with the bytes actually present, the reader still pulls everything in and only fails later. The reader should look at the fixed-size head first and refuse the listing, leaving the shown text untouched, unless the head accounts for exactly the length on disk.

Today ReadTextFileForExport takes the separate descriptor with readAll() once the file is at least kExportRecordSize long. For an appended descriptor it seeks to textSize and reads size - textSize bytes. Only then do the closing-magic and trailer checks and ParseListingDescriptor decide whether the block is sane. So the amount read depends only on the file size and textSize, and the block's own declared shape is never compared with it up front. A block whose column count at offset 238 is 0x7FFFFFFF is read in full and only refused afterwards, or, worse, is handed on to parsing logic that trusts the counts.

I want to read the first 250 bytes, check them, and stop there if they are wrong. The head has to be at least 250 bytes and start with OpeningMagic(). Its length field at offset 30 must equal the length I expect. The columns at 238 and rows at 242 must satisfy kFixedBlockSize + kRvColumnRecordSize·columns + 2·rows == length, with columns ≥ 1 and rows ≥ 0. I do the arithmetic in qint64 so that huge int32 counts cannot overflow. After that I read length minus the head's size and require the total to come out exact. The separate-file path uses the file size as the length, and the appended path uses size - textSize. The existing closing-magic and zero-trailer checks stay for the separate file. I keep this in small static helpers rather than duplicating it at both call sites.

A test should write a separate .hdx whose column count is forced to 0x7FFFFFFF and resealed. It should expect refusal with the shown text unchanged. The same file with a normal block should then succeed. A separate descriptor built with a nonzero text size must still be refused, because its trailer is not zero.